Opening or making a file over the untitled document's unsaved text now asks the user first. The test of the page's injected interfaces does not answer that question. It should answer it predictably by keeping the untitled text, and still confirm every page request is replied to.

In `injectedInterfacesPostTheExpectedMessages` the page's script calls the injected interfaces, and a spy on `WebView::scriptMessageReceived` collects the messages they post. Some of those calls make or open a file. When that happens while the untitled document holds text, the app now stops and asks what to do with the text. Nothing in this test answers that question. The request would probably wait on the prompt, or depend on whatever the prompt does by default, so the expected replies might never come.

I will use the test helper that answers the untitled-text prompt, scoped to this test, and have it answer cancel. Cancel is the lightest answer: no save panel presenter is needed, nothing is written to disk, and the untitled text stays shown. Save is the other answer the code suggests, and the proposal-review test already covers it. Cancelling also checks something I care about: a request whose file the user declined still gets its reply, so the page is never left hanging. A comment in the test should say so. The prompt's answer should probably not leak into later tests, and scoping the helper object to this test function is meant to ensure that.